The access-hint helper that tells users which group to join reaches for a global System() accessor to stat the device and look up names. So it cannot be exercised against a fake system, and its callers cannot pass the interface they already hold. It should work from the system its caller supplies.

Today OwningGroup calls System().PathStatus on the device path. On failure it falls back to kUsualSerialGroup, "dialout". Otherwise it turns st_gid into a name through System().GroupName, or into the bare number if no name is found. UserName likewise asks System().UserName and falls back to "$USER". Because both go through the global, a test cannot check the hint text without touching the real filesystem and the real user database. The GPIO chip and sysfs code around it is already being changed to take a SystemInterface& explicitly.

I'll thread a SystemInterface& into AccessHint and pass it to both helpers. I won't keep a default that falls back to System(), which would quietly bring the global back. The header declaration and every caller have to change: ReportChipError and OpenValueFile already hold the interface, and other callers probably still need a look. A test with a fake system should pin down three things: the dialout fallback when stat fails, the numeric gid when the name lookup fails, and "$USER" when there is no user name.